When the host calls getParameter or ParamToValue from a thread other than the engine's (a UI or automation thread, for example), the plugin can read parameter values while a program block is being loaded. The caller can then get torn or half-loaded values. Reads made off the engine thread should wait for any load in progress to finish.

Right now getParameter and ParamToValue go straight to LectureParametre, or to the keyboard/editor path, without any coordination with program loading. mPorte, a CPorteProgramme, probably already guards block loads. So a host thread that reads at the wrong moment can see the parameter block half-written. The engine's own thread must not take the guard. It already owns the state and could otherwise deadlock on itself. So I check PossedeMoteur() and only when it returns false take a CPorteProgramme::CEcriture on mPorte, held in a std::optional for the length of the call. That keeps one code path for both callers. I still need to confirm that CEcriture really is the guard that excludes a load, since the name is unclear.

ParamToValue needs the same treatment because it also reads through LectureParametre. Other host-facing readers, such as ValeurStockee or the name and unit functions, still need a look. A test should call getParameter from a second thread while a program load runs and check that every value comes from either the old program or the new one. It should also check that calls on the engine thread never block.